Importing a large wildcard file is slower and uses more memory than it needs to. Every line is copied more than once before it becomes an item. Reading should keep its current results: the same items, the same blank, comment and duplicate counts, and the same line numbers in the too-long messages. It should just do less copying and rehashing.

Today `read_wildcard_text` calls `split_lines`, which builds a QStringList holding a copy of every line. It then runs `strip_white` on each line, which makes another QString. Last, it builds an ImportItem with title and prompt both set to that line and hands it to `FileItems::add`. For big files that is a lot of allocation. The item container and its duplicate set also grow with no size hint, so they rehash as they go. I'll walk the text in place instead. I'll find each line end at LF, CR or CR LF, take a QStringView of the raw line, and trim it with a new view-returning `strip_white_view`. Only a line that is not blank or a comment gets copied, through a new `FileItems::add_line` that checks repeats by the line alone. A `reserve` sized from the count of LF characters plus one gives the containers a size hint. With CR-only files that count is too low, but it is only a hint.

Several things need care. The line breaks have to match `split_lines` exactly, because `too_long` reports numbers and `line_at` claims to count lines the same way. `too_long` has to take a QStringView, which probably means a change or an overload. I also need to check how `split_lines` treats a trailing newline. My loop stops once `begin` reaches the end, so it yields no empty final line, and the blank count could differ from today's. Tests should cover LF, CR LF and lone CR files, a trailing break, whitespace-only and indented `#` lines, duplicate lines, and a too-long line's reported number.